Documents on remote shards are slow to check for changes: the file's modification time and size are kept as Xapian values, and a remote shard sends values one message each. The stamp should travel with the document data, while searches still list only the "path;title" identifier.

Today ShardDocuments::read_data fills `data` with each document's stored data. For a local index it reads straight from the database, and for remote shards it asks each shard's connection for all the documents at once. That data has been exactly "path;title". The builder now puts the file's stamp (time and size) into the data after a separator, as the DocumentBuilder test expects. So read_data would start handing results the stamp too, and the listed identifiers would change.

I am keeping the fetch as it is and moving it into a private read_stored_data that returns the full data, stamp included, for code that needs the stamp. The public read_data calls it and then cuts each entry down to identifier_of(entry).size(). Resizing in place avoids copying every string.

Older documents hold only the identifier, with the stamp in values. identifier_of probably returns the whole string when there is no stamp, so those results should read the same. That needs a check against document_data.h.

The IndexFormat test should pin down three things. Search listings are identical before and after stamps are moved back into values. An update still counts those documents as unchanged. A rebuilt document carries its stamp in its data.